The state and country reference windows fill their grids from built-in lists that are compiled in. The program already keeps the data module's States and Country tables, but the windows never look at them. A States table that differs from the built-in list therefore never shows up, whether a state is renamed or one is added. The windows should list the rows of the shared tables, states by name and countries by country name, and pick up changes each time the window is shown. The letter search should still work on whatever rows are listed.

Right now TqlStateInformation and TqlCountryCodes build their rows from static lists, SeedStates and SeedCountries, and pass those to SetRows on CodeWindowBase. Both constructors take only a parent. The result is two copies of the reference data: the windows' seeds and the data module's tables. Whatever the tables hold, the windows show the seed. The fix is to give each window a reference to its db::Table and have it read the grid from that table. The static seeds go away.

The base class gets the table, the list of field names to read, and the key column the letter search uses. A free function, ReadCodeList, walks the table in its current index order and collects the named fields of each row. It returns nothing while the table is closed. ReadTable feeds that into SetRows. It runs in the constructor and again in showEvent, so a row added after the window exists shows up the next time the window is shown.

I'm choosing to hold a reference rather than take a copied list at construction. A copied list would bring back the staleness I'm trying to remove. Re-reading on every show is cheap for tables this small.

Ordering belongs to the table's index. For states, the window puts the table on its name index itself, since the by-name ordering is the window's choice. For countries, the data module already keeps Country on IX_COUNTRY, so the window just follows it.

This affects every caller. The existing window tests need a CodeTables instance in the fixture so they can pass tables_.States and tables_.Country. The look test that renders the state window needs the same. Wherever the main program creates these windows, it must now hand over the data module's tables; that still needs a look.

One edge case is a state row with empty abbreviation and FIPS fields. Those should come through as empty strings, not break the row. The other is a closed table, which gives an empty grid rather than a crash.

The tests should build a CodeTables without the built-in data, which I take `CodeTables(false)` to mean. They should add states out of name order, including one renamed (AL as "Yellowhammer") and one made up ("ZZ", "Aardvark Isle", with empty codes). The tests then check several things:
- The grid lists all four columns in name order.
- IndexName() on the States table is IX_NAME.
- Typing 'y' lands on the AL row, which proves the key column is the name.
- After adding Guam and calling show(), the grid has five rows with Guam in third place.

For countries, three entries added out of order should come back sorted. The first row should be Aland Islands with code AX and the last Zanzibar, with IX_COUNTRY as the index.